Opening a large datalog freezes the Datalog Reader until the whole file is read and parsed. Nothing shows that work is going on, and there is no way to back out of a slow read. A log over the size limit is wrongly reported as "not a log file". Logs with the same name in different subfolders of the open folder cannot be told apart. The chart's scroll bar can appear only after a first, incomplete drawing. A failed CSV save does not say which file failed. Large logs should load while the window stays responsive, with visible progress, and these messages and captions should be accurate.

Today FilterFile calls readLogText, which calls loadLogFile on the window's thread. Each LoadDatalogFile, LoadVIrizuFile or LoadSystemFile then parses the text there too, through readPlayDatalog, readSyncLog or readSystemFile. LoadDatalogFile also builds PlayStatistics on that thread. For a file of tens of MB, all of that blocks the event loop: no repaint, no timers, no moving the window. The load errors are also too coarse. NotText covers a file that is too big, and its text, "A log is a text file of at most 64 MB", mixes the two cases. I want a separate too-large case that gives the file's size and the limit in MB, rounded up. A Stopped case for an aborted read should stay silent. The reading side, with readLogFile returning a parsed log plus error and size, and a stop flag it checks, probably belongs in the datalog loader, and I still need to look at how often it polls the flag.

I plan to put the whole read and parse, including PlayStatistics for play logs, into one closure. Files under kReadInBackgroundFrom (1 MB) run it inline, because a thread hop would cost more than the read itself. Larger files go to QThreadPool::globalInstance() with a shared atomic stop flag. I prefer this to chunked parsing on the UI thread because the parser stays a plain function and cancelling is a single store. The result comes back through QMetaObject::invokeMethod, queued on the application object and guarded by a QPointer to the page. It is accepted only if its generation number still matches and a read is still marked in progress. That way a read that was superseded or cancelled never arrives. The destructor raises the stop flag, and the worker skips posting if the flag is set or the application is gone.

While a read runs, a small panel over the line table shows "Reading <name> ..." and an indeterminate progress bar. Cancelling happens when another log is opened, when the folder is cleared, or when the user leaves the Tools page or the Datalog Reader tab, or hides the window. For the last three I connect to PagePanel1, TabPanel2 and visibilityChanged. In selectShownLog, the path being read counts as the shown one, so the list selection follows the new choice. After an error, the selection has to return to the log that is actually on show.

Since the parsed LogContents now crosses threads, the Load functions and setLog take it by value and move it. I have to read anything needed afterwards before the move: the highlight count for RowIndex, playCount for enabling the chart, and the date and time zone in LoadSystemFile. I will check that the log model's setLog can accept moved contents. The summary table gets its own LogContents built from log.summary.

Two smaller fixes go in alongside. First, the caption adds the subfolder relative to FolderAbsPath, unless that is "." or starts with "..". The chart's file line still uses the plain "File: name", so I keep the name separately. Second, the scroll bar is currently shown or hidden after drawChart has run, which leaves the first drawing clipped. I move that decision into a fitChartScrollBar that runs when the counts change, on resize, and before drawing. A failed CSV save will name the file using visibleName.

For tests: a 101 MB file must produce "The selected log is too large." with "It holds 101 MB; a log of at most 64 MB can be read.", and the earlier log must stay on show. A log of more than 20 MB must load in the background while timers still run. Opening another log or switching tabs mid-read must drop the result. A read hook that runs on the worker thread lets the test hold a read open. The first paint of the chart must already have the scroll bar in place.